The message box code builds its dialog in two separate places. A Yes/No box uses a special box that can only be closed with its buttons, and an OK box uses a plain one. Both then go through a shared setup step for title, text and icon. As a result, the setup and the two construction paths have to be kept in step by hand. I want a single construction path in which the box is built once and configured once. Behaviour must stay exactly the same: Yes/No boxes end only by Yes or No, and OK boxes can still be dismissed normally.

Today `CQtMessageBoxes::MessageBox` branches on `type & MB_TYPEMASK` before it constructs anything. In the `MB_YESNO` branch it creates a `CQtButtonsOnlyBox`, which inherits `QMessageBox`'s constructors. That class swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores every `closeEvent`. Otherwise the function creates a plain `QMessageBox`. Each branch calls the file-local `Prepare` to set the title and text through `Utf8FromCp932` and to map `MB_ICONMASK` to a Qt icon. The box type differs by branch, so the only way to share the setup is a helper that takes a `QMessageBox&`.

I want one box class whose strictness is decided when it is built. The constructor takes the parent and a boolean. `keyPressEvent` drops Cancel only when the flag is set. `closeEvent` ignores the event when the flag is set and otherwise defers to `QMessageBox::closeEvent`. I compute `yesNo` once, construct the box once, and run the title, text and icon setup inline, which removes `Prepare`. The branch then only handles what really differs: the window flags that hide the title-bar close button, the button set, the default button, and the return value. I could keep `Prepare` and still pick the class per branch, but then the two declarations and the duplicated call remain. A virtual or templated approach would be heavier than one bool member.

The non-Yes/No case needs care. Since the flag is false, Escape and the close button must reach the base class just as they did with a plain `QMessageBox`, and the function still returns `IDOK` whatever `exec()` yields. For Yes/No, Escape must do nothing, a close request must be refused, and the result is `IDYES` only when `exec()` returns `QMessageBox::Yes`, with `IDNO` in every other case. The class no longer inherits constructors, so nothing else should construct it with other arguments. It lives in the anonymous namespace, so probably nothing outside this file does. The public signature is unchanged, so callers and the header should need no edits, though the header is worth a quick check.

A test should pin down four things. On a Yes/No box, Escape and a close event leave it open, and the Yes and No buttons return `IDYES` and `IDNO`. On an OK box, Escape or a close request dismisses it and the function returns `IDOK`. Title, text and icon should also come out the same for both types.